When a network is read from GraphML in which every node carries a group, those groups are the rings the file gives, just as a correlation-group file's lines are. Yet, without a structure, such sites are placed on the fitted ring grid meant for rings the program works out itself, not on the plain ring grid that group files keep. The layout should follow where the rings came from, not the file format. Rings the file gave keep the ring grid. Rings the program made, such as those for a pair list, get cells that fit them.

Today readNetwork returns only an InputFormat, and placeSites, when settings.structure is empty, decides the layout from that alone. InputFormat::Groups gets LayoutKind::RingGrid, and every other format gets LayoutKind::FittedRingGrid. The format is the wrong question. A GraphML file whose every node has a group hands over its rings as fully as a group file does, but it is treated like a matrix or pair list whose rings come from groupIntoRings. Past the group-file branch, readNetwork keeps the ImportReport from readImported, and I need to check that the report records whether the file gave the rings or the program made them. I'd expect it is set only when every node has a group, and a partial set of groups should count as made by the program.

I don't want placeSites to work this out again from the format plus the network, because only the reader knows whether the groups covered every node. I also don't want an extra output parameter on readNetwork. Instead, readNetwork will return a small NetworkSource that holds both the format and a ringsGiven flag. The group-file path returns it with ringsGiven set to true, and the import path takes the flag from report.ringsGiven. placeSites then takes the source and chooses RingGrid when ringsGiven is true and FittedRingGrid otherwise. Its comment and the reader's comment need to say this in terms of rings, not formats.

Every caller of readNetwork has to change. run keeps the source and passes it to placeSites. The fuzzer only wants the format, so it takes .format from the result. Any tests that compare readNetwork's result to an InputFormat probably need the same treatment, so I need to check them.

The test should read the same links twice: once as GraphML where every node has a group, and once as a pair list with RingGrouping::Components. One group has fourteen... no, twelve sites forming a closed ring, and the other holds two sites, so there are two rings. A ring of twelve is large enough that the fitted grid sets it farther apart than the ring grid does. The test asserts that the two layouts differ, so a pass can't be an accident of both grids landing the same. Before that, it checks that ringsGiven is true for the GraphML file and false for the pair list. Finally, placeSites with default Settings must give the ring grid's positions for the GraphML file and the fitted grid's positions for the pair list. The reading's console output is captured to keep the run quiet.